A count-down timer today runs one round and then rings. Users who do intervals or cycles want to choose in the menu that a count-down repeats a set number of times, or until stopped. Only the last round should ring. The main window should show which round is under way, such as "2/5", beside the digits and in the window title. A notification should announce each new round.

The model work is mostly in place. TTimerModel will keep the round and repeat count and emit RoundBegun when a round ends and another begins. It gives RoundText(), which is empty when there is no repeat or for a count-up. The main window, though, knows nothing of rounds. ModelChanged refreshes buttons and LbCountUp but has no round label. ShowTimeOutside builds the title from the seconds, the running state, the notice and the label. Its change check, TShownOutside, compares only the seconds, running and countUp. That means a round that begins with the same seconds showing, or a change of repeat while stopped, would not update the title.

I plan to call a ShowRound() helper from ModelChanged to fill LbRound and show or hide it. I will add the round text to TShownOutside so the cache notices it, and pass it to TTimerReadout::Title. Title will then need that extra parameter, probably adding " (2/5)". I will also forward RoundBegun through the window's own signal so users of the window can hear it, the same way Warned is forwarded. The test should check several cases: LbRound is visible with text starting "round/", the title contains " (text)" only when a repeat is chosen, and the sound plays once per round.